The simulated board image that the test tool builds from Board.ini never carries the compressed-area checksum, although about half of real boards' images do. As a result, the editor's handling of that checksum is never exercised against the board image the program sees. The tool also reads Board.ini with its own small parser. Now that LOGO_SPACE_KB may be given as `auto`, that parser quietly turns `auto` into zero and fails with a vague "no logo space given". The tool should build an image that carries a valid, tail-carried area checksum, while keeping the exact free space and the determinism it has today. It should read Board.ini the same way the rest of the kit does and fail with a specific reason.

Today `LogoSpace` parses Board.ini itself. It trims each line, tracks the `[BOARD]` section, masks each value to a byte and the code to its low four bits. A nonzero code maps through `kLogoSpaceKb`, and otherwise it uses `LOGO_SPACE_KB` only when `SERVICE_VERSION` is at least 0xB3. Any other outcome is zero, and `main` reports that as "no logo space given". The image puts the decompression text right at the end of the free space and writes a `kMinDecompressionBlock - 64` run of code-like bytes 32 bytes into it. There is no compressed-area checksum at all.

The parsing is now a real problem. Board.ini's `LOGO_SPACE_KB` can be `auto`, which means "measure from sample.bin". This tool writes sample.bin, so that value is circular here. `strtoul` reads it as 0 and the user gets the generic message. I'll switch to `award::ReadBoardIni`, so this tool and the hardware-info library agree on syntax and range. I'll pass its error text through. When no code is set and the space is `auto`, I'll refuse explicitly. The code still takes precedence over KB, the 0xB3 threshold stays, and the code is still masked to four bits.

For the checksum, I'd rather not hand-place bytes at a guessed offset. `award::ReadAreaChecksum` already knows where the checksum sits relative to the decompression text, and `RefreshAreaChecksum` knows how to compute it. So I locate it from the text's offset, set `tailCarried`, and refresh. If there is no room, the tool fails with "no room for the compressed-area checksum". For that to land where real images put it, the text has to stand a little above a 4 KiB boundary. I therefore round the end of the free space up to the next 0x1000 and add 0x400. The gap between the end of the free space and the text must not read as free 0xFF space, or `FreeSpace()` would grow past the logo space. So I fill everything from the end of the free space to the boot block with `CodeLike` bytes from the same seed, then lay the text over them. The fit check now uses the rounded text position plus `kMinDecompressionBlock` against the boot block, which is slightly stricter than before.

Edge cases: when the free space already ends on a 4 KiB boundary, rounding adds nothing and only the 0x400 offset applies. `CodeLike` could in principle start with 0xFF bytes and stretch the free space. I don't rely on it not doing so. I keep the existing `info.FreeSpace() != logoSpace` check, which catches that. I also add `CarriesAreaChecksum()` and `areaChecksum->tailCarried` to the layout check, so an image that somehow loses the checksum is rejected rather than written. The `error` string now has to be declared before `LogoSpace` and reused by `ReadImage`/`VerifyImage`, and the header comment should say the image carries the checksum.

Elsewhere, the hardware-info library is moving to the same Board.ini reader and to refusing bad values, so the two stay consistent. `FindText` becoming case-insensitive probably doesn't affect the text I place, but the identification code deserves a look to make sure the decompression text is still found where I put it.

Tests should pin down a few things. The built image passes `ReadImage` and `VerifyImage` and reports a tail-carried area checksum. Its free space still equals Board.ini's logo space exactly. Inserting and releasing a logo in it leaves the checksum valid. The same inputs still give byte-identical output. A Board.ini whose space is `auto` with no code fails with the named reason instead of a generic one.